Each reader the main window calls reports its outcome in a different shape. Crew lists and booking files give a bare yes/no, saved pages give their own page result, and LLEG files give yet another result with separate hints. So the window and the command routines each rebuild the same messages by hand, such as "keine Buchungszahlen übernommen" or a file name plus a hint, and crew lists pop up their own dialog. I want every reader to report one kind of result: how much it took over and what it has to say. Callers should then just add up the counts and show the texts, with the wording owned by the reader.

Today `TMainform` knows too much about each reader. `EinlesenDutyplaene` and `SeitenEinlesen` look at `TSeitenImportErgebnis.Gespeichert` and `Meldung` and only keep the message when nothing was saved. `EinlesenLLEG` counts on `Gespeichert`, adds `Meldung` otherwise (even an empty one), and then prefixes every hint with the file name. `EinlesenBuchung` turns a false return into its own sentence. `EinlesenCrewlisten` opens a `TDialogService::Meldung` when the crew reader returns false. The built-in command routines repeat the LLEG and booking logic a second time. The cause is that the readers hand back too little, so each caller invents the text.

I want every reader to return one result type, `TImportErgebnis`, with a count `Uebernommen`, collected messages, a title and `Texte()`. Then the counting loops in the window reduce to `uebernommen += e.Uebernommen; nicht << e.Texte();`. I could add small adapter functions in the window per reader, but that only moves the duplication around. The routine table would still need its own copies.

Each reader now has to own its wording.

- **`ImportLLEGFile`** records the reason first and then the file-prefixed hints, through one closure so every early return keeps that order. It reports `Uebernommen` as 1 or 0 from `r.Gespeichert`.
- **Crew lists** get a small helper that sets the title "Crewliste" and either counts one or reports "Aus %1 wurde keine Crew übernommen." `EinlesenSimCrewliste` still throws when writing fails.
- **`EinlesenBuchung`** has to produce its own "keine Buchungszahlen übernommen" text now that the window no longer writes it. That needs checking in its file.
- **`EinlesenCrewlisten`** passes the result to `ZeigeMeldungen`. Whether an overload taking a `TImportErgebnis` exists, and uses its title, still needs a look.
- **Routine table:** readers that used to return a `QString` go through a wrapper that joins `Texte()` with newlines. The `Seite` routine tests `Uebernommen > 0` instead of `Gespeichert`.

There are edge cases where behaviour shifts slightly.

- **Saved pages with messages:** before, a page that saved but carried a message showed nothing. Now any message a page reader records is shown in the window. That is probably fine, but I should confirm the page readers only record messages when they fail.
- **Empty LLEG reason:** an empty reason in LLEG no longer adds an empty line.
- **Exception texts:** texts from exceptions caught in `EinlesenBuchung` and around the progress loops still go into the list as before.

A test should check the following:

- LLEG output order: the reason comes before the hints, and hints are written "name, hint".
- `Uebernommen` is 1 only when the logbook took the leg.
- The crew-list failure text names the file.
- A booking file that took nothing yields the expected sentence through both the window path and the `EinlesenBuchung` routine.
- `SeitenEinlesen` counts correctly across a mix of saved and unsaved pages.